In the generation window, the file list's columns are sized to fit the list's width before a run adds its rows. Once enough rows arrive that they no longer fit the list's height, the vertical scroll bar appears and takes width from the rows. The columns are then refitted and shift while the user watches, or the list starts scrolling sideways. The list should leave room for that bar from the start when the run's files will need it, so the columns keep their widths as the rows fill in.

Today `Ajuste::ajusta` takes the free width straight from `grade_->viewport()->width()` and shares it among the shown columns. The widths already anticipate the texts the rows will hold, because `TextosTipicos` feeds the typical names, descriptions and paths. The height is not anticipated. While the list is nearly empty the vertical bar is hidden, so the viewport is at its widest. When the rows outgrow it, the bar shows and the viewport narrows. The widths computed earlier then no longer fit, and the columns move under the user's eyes.

I want the caller to say how many rows are coming, through a new `LinhasPrevistas(grade, linhas)` stored in the `Ajuste`. The form knows the count: one row per ticked file, which is `nomes.size()` in `preparaLargurasDaLista`. From it, a reserve is subtracted from the free width. The reserve is the bar's `sizeHint().width()` when all of these hold: the policy is not `ScrollBarAlwaysOff`, the bar is not already visible to the grid, and the larger of the expected rows and the model's current rows times the default section size exceeds the viewport height. Otherwise the reserve is 0. If the bar already shows, the viewport has already shrunk, so reserving again would count it twice. Taking the max with the model's row count also covers lists that already hold more rows than were predicted. I use a 64-bit product so the height comparison cannot overflow.

Setting the count only reschedules the fit with `agenda(false)`. The row count changes no text, so the columns need no re-measuring. The default of 0 leaves other lists as they are. A test should maximise the window at the configured screen sizes and fill a run. It should check that the column positions are the same before and after the bar appears, and that no sideways scrolling shows up. Separately, the headers stop highlighting sections, because a bold title could be cut in a column sized for regular weight.